A damaged world object list whose id map sends two ids to the same slot should be refused while the id map is read, and the log should name the slot that is reused. The test's expected message should follow suit.

In the damaged-list test, the "id map aliases an object" case writes 0 over the slot entry for id 2 (at 8 + 8 + 4 * 2). Id 2 and id 0 then name the same slot. The test currently expects "maps id 2 to the object of id 0", which words the fault in terms of objects. So the aliasing is probably caught only once ids are resolved to held objects, and not while the map itself is read. That is late, because the map is already known to be bad. I want the loader to track which slots the id map has already given out. The second id that names one should be refused on the spot, with the message "maps id 2 to slot 0, which another id names". A short comment in the case should say why.

The loader code still needs a look to move that check and make the message match. The test must still pass its existing promise that the held objects stay untouched after a refusal. The other cases keep their expected messages, for example the missing-slot case "maps id 2 to slot 7" and the record-count cases. They should stay as they are, so the new check must not change how those faults are reported.